The benchmark's database fixture always opens the database in a fresh directory it creates itself. A benchmark that needs the database in a directory it prepared, such as one it must know the path of ahead of time, has no way to ask for that. The fixture should also accept a caller-supplied directory and still clean it up afterwards.

Right now the Database constructor builds its directory with makeDatabaseDirectory() and, in the same body, changes into it and initializes the lock list, the buffer and the log file handling. The destructor stops all managers. Because startup sits inline in that single constructor, there is no way to point the fixture at a directory the caller already made. I want a second constructor that takes the directory, so I'm pulling the chdir-and-initialize sequence out into a private start() that both constructors call. That is better than copying the body, since the order and the exit on a failed chdir must match exactly.

The explicit constructor also sets ORV_DATABASE_PATH to that directory before start(). My guess is the managers read that variable to find their files, though I still need to check that this is where they look. The directory is removed at teardown just as the created one is, and I'll write that down in a comment. I'm adding the utility include for the std::move of the string. A test should confirm the database really opens in the directory passed in and that the directory is gone once the object is destroyed.